Today only `presets` and `list-library` notice when `--library` names a folder that does not exist or names a plain file. Both report it and fail. `render` and `preset-save-loop` accept such a path without complaint. A render then comes out with no preset loaded, which looks like a good result. A save loop can create the mistyped folder. Every command that takes a library folder should refuse a missing folder or a non-folder in the same words, exit with 1 and write nothing. Also, `library-folder` given a stray argument should say it takes no arguments.

Right now the render settings parser reads `--library` with `fileOption`. When the option is absent it falls back to `AppFolders::getLibraryFolder()`. It never checks that the path is a real folder. So `render --library <typo> --out x.wav` goes on as if the library were just empty. It writes a wave with no preset loaded and exits as though it worked. `preset-save-loop` probably treats the path the same loose way. A save there would create the folder, which quietly changes the user's disk. Meanwhile `presets` and `list-library` already fail with "the library folder … does not exist" or "… is not a folder".

I don't want to copy those checks into each parser. I'll put the rule in one shared offline helper, `offline::libraryFolder`. It takes the command name and the raw `--library` value, applies the default folder when none is given, and rejects a path that is missing or is not a directory. The render parser then just calls it with `offline::option (args, "--library")`. Each command then reports the same wording, the failure happens before any work, and `presets`, `list-library` and `preset-save-loop` can go through the same helper. Passing the command name probably lets the helper word its message per command. I still need to check that `list-library`'s positional path and the `--library` option get the same treatment. I also need to look at how `library-folder` handles extra arguments, since it should refuse them rather than ignore them.

Edge cases. A plain file given as the library has to fail too, not only a missing path. The check must run before `--out` is opened, so a bad library never leaves a stray out.wav. An absent `--library` must keep falling back to the default folder. I also must not create the missing folder while checking it.

The existing test covers only two commands, so I'll widen it and rename it for the broader claim. For each of `presets`, `list-library`, `preset-save-loop` (with a short `--seconds`) and `render` (with `--out`), against both a missing path and a file, it should check four things. The exit is 1. Standard output is empty. The error names the folder with "does not exist" or "is not a folder". Neither the missing folder nor out.wav exists afterwards. That last check moves inside the loop so every case is held to it, not just the end state. The `library-folder` case with a stray argument expects "library-folder takes no arguments". The closing check stays: an empty real library still lists "instruments: 0".